Elements of a label keep a derived layout (measured text boxes, line breaks, captions, codes), but it only goes stale-free if every caller remembers to recalculate it after changing a value. When someone forgets, or when the label's drawing scale, height or line-end size changes, views, prints and exports show an out-of-date layout, and links keep running to where elements used to be. The label itself should keep every element's layout current before views are told of a change and before anything is drawn, printed or exported.

Today, updating an element's layout is the caller's job. For example, CalcDimValues calls dim->CalcValues(0) directly on each dimension, and the label has a private FollowLinks helper that probably re-routes links by hand after edits. Property setters such as SetColor and SetPenWidth only store the value. Nothing records that the layout no longer matches, so each new path that edits an element is one more place to forget the recalculation. The label-wide inputs an element lays out from (draw scale, label height, term size) can also change under an element without it knowing.

I want each element to carry a dirty flag, set by Invalidate from every setter, from SetBase and from Update. It should also be out of date when the inputs it last laid out with differ from the label's current ones. Invalidate also tells the owning label, through a private LayoutDue that is reachable via a friend declaration, so the label can skip its scan when nothing changed. The public UpdateLayouts runs only when that flag is set or the label's inputs differ from the ones it last settled. It lays out the due items, then, when any was laid out, re-lays every link, because links run to the elements they join; this replaces FollowLinks. Notify calls it before telling observers, and a view calls it before painting. I prefer this to recalculating eagerly in each setter, because a run of edits would then recompute many times and links could be laid out before their targets.

There are some edge cases. CalcValues itself sets derived points, so a reentrancy guard has to keep that from re-dirtying the element. The flag is cleared before CalcValues so that a throwing element is not retried on every update. An item added while already due must still flag the label. Tests should pin down that a setter followed by a notification lays the element out, that a change of draw scale alone forces a relayout, that a link follows a moved element, and that UpdateLayouts returns false when nothing is due.